When a folder is scanned into the icon library, the order of the loaded icons seems to depend on how the file system happens to list entries, or on files and subfolders being handled apart. The result differs between machines and runs. The icons should load in name order, and a subfolder's icons should appear at the place the subfolder's name sorts among the files. Then listings, indexes and outputs are predictable and match what a user sees in a sorted folder view.

scanFolder walks a directory and opens every file below it, following no link loops. The existing test only checks a sorted copy of the names, so it never pins the order in which the library receives them. The present walk probably takes entries as the directory iterator returns them, or visits all files before descending into folders. Either way the library's order is an accident of the platform. I want one listing per directory, sorted by entry name, with files and folders mixed in that single order. A folder then expands in place at the position its name takes. I prefer this to sorting the whole library afterwards, because a flat sort by icon name would lose the folder grouping. I also prefer it to sorting files and folders as separate groups, which is not what a name-sorted view shows.

The test needs enough entries that the file system's order is unlikely to match name order by chance. I create sixty zero-padded files in a scrambled order: stepping by 37 modulo 61 visits every index once. I add a folder "00030a" holding "00030x.ico". Because '.' sorts before 'a', "00030.ico" comes before the folder, and "00031.ico" comes after it. The expected list places "00030x" at index 30. Zero padding keeps plain lexical order equal to numeric order, so the test does not depend on any natural-number sorting. scanFolder should return true here, since every file is an icon.